The Take Fourteen, Simple Addition and Block Solitaire games are being moved onto one shared way of storing their layout. Each game no longer keeps its own arrays of piles or slots or its own pile-counting and cell-copying helpers; the layout lives in a single common record. The pairing tests still reach into the old per-game arrays and helpers, so they no longer build. They need to set up and inspect layouts through the shared storage and accessors, while keeping every existing rule check: pairing, grouping, stock refill, undo and game-over.

Today the pairing tests poke at each game's private layout directly. For Take Fourteen, SetPiles clears every row of game.piles and writes each requested card at game.piles[pile][game.PileCount(pile)], so several entries for the same pile stack upward. The click helper and many expectations go through PileCount. Simple Addition's SetSlots fills game.slots and indexes it. The Block Solitaire test uses std::find and std::swap over game.slots to move chosen cards into chosen slots, and then excludes every slot card from the deck by iterating over game.slots.

The need comes from the game side. TakeFourteenGame drops PileCount, Top, Cells, SetCells and DealTo, and its drawing and hit-testing now use Count(pile) and Cell(pile, k) from the shared base. That base is configured with places, cellsPerPlace and pairSum. The other games' state now sits under game.position; the Auld and Golf tests show the same move. So piles and slots are gone as members, and the tests have to use the flat position.cells storage plus the Cell and Count accessors.

I'll stick to the base's public vocabulary and not rebuild per-game views in the test file. Clearing a layout becomes position.cells.fill(Card()) in every game, because one fill covers all places at once. Writing a card becomes game.Cell(pile, game.Count(pile)) = card for Take Fourteen and game.Cell(slot) = card for the single-cell-per-place games. The Block Solitaire swap loop can search position.cells directly, because std::find needs an iterator range and Cell(slot) returns a reference I can swap into. For excluding slot cards from the deck, I'll loop slot from 0 to BlockSolitaireGame::kSlots and call Cell(slot) rather than walk the whole flat array. That pins the exclusion to exactly the slot cells whatever else the storage may hold, and reads as the intent.

One edge case is the stacking in SetPiles. It relies on Count counting valid cells from the bottom until the first empty one, as PileCount did, so pile 4 gets two Sevens in order. I should confirm that the base's Count keeps that behaviour, including the cap at the per-place cell count. Otherwise the "two Sevens in one pile are no pair" check breaks quietly. Another is that the setters end with CheckGameOver, so the fill has to reset every cell; a stale card left in an unused cell would change the game-over result.

Nothing in the assertions changes in meaning. The initial deal still expects five cards in piles 0 to 3 and four in the rest, with an empty deck. Pair scoring is still ten per pair. Undo still restores a count of 2 on pile 4 and plays undo.wav. In Simple Addition an emptied slot still refills from the left with the next stock card, leaving 31 in the deck. In Block Solitaire the refill still lands in slot 0, and undo puts Card(2, 3) back in slot 6. The win test still empties the layout and expects no win while the stock holds cards. The other game tests, Auld and Golf among them, get the matching move to position.

What the tests should keep pinning down is that the shared accessors agree with the old per-game behaviour: Count matches the visible stack height used for click coordinates, Cell writes are seen by the drawing and click paths, and undo snapshots cover the full cell storage. I'll rebuild and run the pairing suite, and search the project for any remaining use of piles, slots or PileCount.